A TcpConnection queues every outgoing message with no limit on how much it will hold. When a peer stops reading, or keeps sending small requests that each produce a reply, the send queue grows without end and memory grows with it. That lets one misbehaving or slow client exhaust the server. The queue should have an upper bound. Once a message would push it past that bound, the connection should close and log why. The owner should learn about it through the normal disconnect callback. The bound must still leave room for the largest legitimate reply, a file response of up to 16 MiB.

At present enqueueSend drops a message only when `closed_` is set. Otherwise it pushes a PendingSend onto `pending_`, adds the message size to `pendingSize_` and schedules a flush. flush() subtracts the size again as entries finish, and onClose() clears both. Nothing compares the total against a limit. A peer whose kernel receive window is full stops taking bytes, so the queue grows as fast as we produce replies. Two patterns cause this: a flood of tiny request/reply pairs, as a gate might see, and a sender that keeps pushing large buffers.

I will cap the queue at 32 MiB, which is twice the biggest file response, so a second such reply can queue behind the first. Counting only payload bytes would let a flood of 24-byte replies hold millions of entries, each with its own deque slot, message object and callback. So I will keep a second counter, `queuedCost_`, that adds a fixed per-entry overhead of 128 bytes. The cap applies to that counter, and `pendingSize_` keeps its current meaning for whatever reads it. The check is written as `cost > max - queuedCost_`, which cannot overflow. That form relies on `queuedCost_` never going above the max, and the check itself keeps it that way. When the check trips I will log a line containing "send queue" and call onClose(). Closing is better than silently dropping the message, because a dropped reply would corrupt the stream and the peer could not tell. onClose already routes the event to the owner's disconnect callback and resets the counters. I also need to reset `queuedCost_` there, decrement it in flush() by exactly the amount that was added, and pull in `<string>` for std::to_string.

Edge cases: send() called after the close has happened returns early because of `closed_`, so the log line appears only once. A single message larger than the cap closes the connection even when the queue is empty, which is the behaviour I want.

The test should cover both patterns against a raw socket that never reads. The first case floods 24-byte requests that each trigger a 24-byte reply. The second calls server->send with 1 MiB messages in a loop. In each case it should require exactly one disconnect, a peak pendingSendSize() no greater than kMaxSendQueueBytes, and exactly one "send queue" log line.